On Wayland desktops where a screen copy arrives a frame or so after it is requested, the pipette currently has to block each tick waiting for the copy. The pipette should ask for a picture on each tick and read the colour once the picture arrives. A copy that arrives after the pipette has been stopped should change nothing, so the user keeps the colour they last saw.

Right now the timer's timeout goes straight to TimerCalled, which opens the screen and samples at once. The wlroots reader waited up to a limit for each copy. I am moving it onto a copier that delivers asynchronously. So the form needs a tick that first tells the reader a new picture is starting, through NextPicture, and then samples. The form also needs a hook, OnPicture, that re-runs TimerCalled when the copy lands, but only while timTimer is still active. That guard is what keeps a late copy from changing the colour after the button has stopped the pipette. I'd rather not block on the event loop inside Open, because that freezes the UI and re-enters handlers. The test screen needs a late mode: Open asks and waits for Deliver, and it counts asks.

The test should pin down four things. A late tick leaves the colour at #000000. One tick asks only once, because the square and the magnifier share a single picture. Deliver then fills in #0a1407 and the magnified pixel. Finally, a second tick's picture that is delivered after the button stops the pipette leaves the colour unchanged. PipetteTick is exposed so the test can drive ticks directly.